The header comment on the command link class describes "the two sockets", but each channel is now its own RadioChannel type. The comment should say so, and should say that this class holds the rules between the two channels. That keeps readers from hunting for raw sockets that are no longer here.

The comment above the command link says it owns "the two sockets (RadioPort 0 for commands, 1 for queries)". It then lists the connect procedure with its adaptive time-out and host cache, the reply time-out, the queue tick and the reply tick. Per-channel state has probably been moved into a RadioChannel type elsewhere, so "sockets" now misleads. The class holds two channels and coordinates them. I will reword the opening sentence to name RadioChannel, keep the RadioPort numbering, and describe the rest as the rules between the channels. The list of duties stays the same.

This only touches a comment, so no behaviour changes and no test is needed. I should still check that the later paragraph about one connection per command and one outstanding delivery per channel still matches where that logic now lives. It probably sits in RadioChannel, so that paragraph may need a look too.